Several sources in the streaming and property-publishing code are wrapped at a narrower column than the project's formatter now uses. The result is signatures and calls broken across extra lines, and a short throw pushed onto its own line. Running the formatter over these files produces a noisy whitespace diff, which hides real changes in review and makes it easy for later edits to drift from the style again. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour.

In this file, TFiler::DefineStrings, TWriter::DefineProperty and TReader::DefineProperty have parameter lists broken earlier than needed. The "does not exist" throw in TReader::ReadProperty sits on its own line under the if, and the TPublished<TOuterComponent>().Object registration is split before its arguments. All of this fits a narrower column limit. Under the wider limit the formatter now applies, it packs parameters up to the limit and moves the overflow to a continuation line aligned with the opening parenthesis. It keeps the short if-throw on a single line and puts the lambda argument of Object under the first argument. The same reflow is needed in the TPublished::Make template and in the TInferenceEngine published_ chain. In that chain the Watch setter lambda becomes too long for one line, so the formatter expands its body across several lines.

I'm rerunning the formatter rather than hand-editing these spots. Hand edits would miss places and could disagree with the tool. The aim is that running the formatter again produces nothing, and only the tool can guarantee that. Other files probably need the same pass, and I'll check the whole tree instead of only the ones I know about.

Nothing semantic should move. The signatures, the default-free bool has_data parameter, the unnamed reader and writer parameters, and the exception message text all stay the same. The risk is low, but I want the existing streaming round-trip tests to keep passing. A useful check is a formatter run in dry-run mode that reports no differences, and that check could go into CI to stop the style from drifting again.